While an error dialog is up, its loop still passes other windows' events to their handlers. If one of those handlers throws, the exception escapes out of the dialog's loop. The dialog is torn down before the user has read it, and the new error is reported from the wrong place. The dialog also borrows its owner window's colour cells outright, so it depends on that window living as long as it does. The dialog should stay up until dismissed. An error raised meanwhile should surface at the program's next normal turn of the event loop. The dialog should own and free its colours.

Today `ErrorDialog` chooses its colours in one of two ways. When there is a mapped owner window, `cells_` points straight at `owner_->cells`. Otherwise it points at `own_cells_`, which is seeded with the default colormap. The destructor only calls `release_cells` in the second case. So with an owner, every pixel the dialog allocates for its background, border and canvas goes into the owner's cell set, and the dialog reads that set through a raw pointer for its whole life. Meanwhile `run()` hands every event not aimed at the dialog to `dispatch(e, true)`. That means other windows' code keeps running while the dialog is up. If that code closes or destroys the owner, the pointer dangles. If that code throws, the exception unwinds straight through `run()`.

The colour part is simple to fix. The point of sharing was to have the same colormap, the one installed while the dialog is showing. I don't need the owner's cell set for that, only its colormap. So `cells_` becomes a plain member. Its colormap is copied from `owner_->cells.colormap` when there is an owner, and from the default colormap otherwise, and the destructor always releases it. The dialog then allocates and frees only its own cells in that colormap and never touches the owner's bookkeeping. All the `cells_->` and `*cells_` uses turn into direct member access, and the Xft colour free and draw creation use `cells_.colormap` the same way. I'll still check that `release_cells` frees only what that cell set allocated, so it can't pull colours out from under the owner in the shared colormap.

For the exceptions, I could catch inside `run()` and drop the error, but that loses a real failure. I could also let the dialog close and rethrow, but then the message the user was shown disappears because of something unrelated. Instead the modal loop calls a wrapper around `dispatch(event, true)`. The wrapper catches anything and keeps it in a pending slot. `handle_message` checks that slot before it reads the next event and rethrows it there, clearing the slot first so the error is raised only once. Only the first error is kept: later ones are most likely consequences of it, and overwriting would bury the cause. The wrapper's name makes clear at the call site that this is the modal path. Plain `dispatch` keeps its current behaviour for the normal loop.

Edge cases: the pending error survives the dialog's destruction and waits for the next `handle_message`. So if the program never turns its loop again, the error is never raised. That seems acceptable but is worth noting. If a second dialog is opened from that rethrow, it starts with an empty slot.

While in `layout()`, I'm removing the branch that sets `icon_.top = margin` when the text is shorter than the icon. `icon_` is built with its top at `margin` just above it, so the branch never changes anything.

A test should throw from a non-dialog window's handler while the dialog runs and check three things. The dialog stays up. The exception comes out of the next `handle_message` call, and only the first of several. The call after that reads events normally. A second test should destroy the owner window during the dialog and check that painting and teardown still work, with the dialog's colours released.